The differential fuzzer holds back every known gate shape unless VTR_DIFFERENTIAL_SHAPES names it. The repeated-column and wide-text INSERT faults are now fixed, yet those shapes still never run by default. They should be generated in every run so regressions get caught.

Right now kHeldBack is just shapes::Gates(), the full set of gates where our engine answers wrong, and anything in it is left out of a run unless VTR_DIFFERENTIAL_SHAPES asks for it. Since the faults behind shapes::kRepeatedColumn and shapes::kInsertWideText are mended, keeping them in that set means ordinary runs never exercise them, and a regression could slip by unnoticed. I could remove them from Gates() itself, but that set probably also records which shapes are gates in general, so changing it may affect other callers; that still needs a look. Instead I keep a separate kMended set and build kHeldBack as Gates() minus kMended, using an immediately invoked lambda so it stays a const global.

Both constants are namespace-scope globals in the same file, and kMended comes first, so it is initialised before the lambda reads it. If a name in kMended is not in Gates(), erase simply does nothing. A test should check that the mended shapes are generated in a default run while the other gates stay held back.